Several channel-control paths in Lumo misbehave on extreme or out-of-range numbers. Converting a board, or a channel on a board, to chain/IC/channel does its position arithmetic in plain 64-bit integers, so a huge board or channel number silently wraps or is undefined. Such inputs should instead fail with OverflowError. A layout with no channels per IC reports a division by zero rather than a clear ValueError about the layout. checkCommonGain builds its board label from boardIdx + 1 before the board is even looked up. getChannelSwitch with chain 0 or below quietly returns the last chain's setting instead of raising an index error.

Today convertBoard passes board * numIcPerBoard_ - 1 straight to chainOf. convertChainICCh computes (board - 1) * perBoard + channel, or just the channel when board is -1. It then divides and takes floorMod of n - 1. All of that is unchecked int64_t arithmetic. The host language these bindings mirror has unbounded integers, so there a large board number just yields a large position, which chainOf maps to (0, 0) or which is wrapped. Here the same input overflows: that is undefined behaviour, and in practice some wrapped value lands on a real chain and IC. The honest equivalent is to raise OverflowError once a position no longer fits.

I don't want to scatter overflow checks through every expression. Instead I'll add one small file-local helper that computes a * b + c with __builtin_mul_overflow and __builtin_add_overflow and throws Failure("OverflowError", "channel position out of range"). Every step has the shape a * b + c. Board to IC is board * numIcPerBoard_ - 1. Board offset is (board - 1) * perBoard + ch, which I can write as the helper nested with (board, 1, -1). The final n - 1 is (n, 1, -1). So the helper covers them all and the checks stay readable. The existing lambda inside convertChainICCh is already called position, so I'll rename it to number to free the name. The wrap branch still recomputes through it after floorMod.

Moving the subtract-one into n itself, computed once through the helper, means the division and the floorMod both work on the same checked value. The truncation-toward-zero comment still holds: n of 0 becomes -1, and -1 / numChannelPerIc_ is 0 when numChannelPerIc_ is above 1, so it stays on IC 0. The edge cases to keep in mind are board = -1 with channel at the int64 minimum, where only the final decrement overflows, and a board of 0 or less, which now flows through checked arithmetic rather than wrapping.

The guard on numChannelPerIc_ <= 0 currently throws ZeroDivisionError. That guard covers negative counts too, and the real problem is the layout, not a division. So I'll raise ValueError("the layout has no channels per IC").

In checkCommonGain the label string is built from boardIdx + 1 before getBoardCOMDR is called. For an index at the top of the range that addition overflows before the lookup gets a chance to refuse it. Building the label after the lookup lets the lookup's own error (a TableDbError returned as its ret(), or whatever it throws) come first. The label is only needed afterwards anyway. In getChannelSwitch, chain - 1 with chain 0 or negative goes to tree::index. That probably counts from the end the way host indexing does, so chain 0 reads the last chain's DISABLE entry. Chains count from 1, so anything below 1 should call tree::indexError() before indexing.

The header comments for convertBoard and convertChainICCh say nothing is refused. They need a note that a position past any integer raises OverflowError. Tests should pin down several behaviours. A huge board in convertBoard raises OverflowError. So do convertChainICCh with a huge board or channel and board -1 with the minimum channel. Ordinary boards and channels, including the wrap-with-warning case and n = 0 mapping to IC 0, give the same tuples as before. A zero channels-per-IC layout raises ValueError. getChannelSwitch with chain 0 raises an index error rather than returning the last chain.